Building this RFID reader driver with unused-variable warnings enabled (for example clang's warning for unused constants) reports register-address constants in the anonymous namespace that nothing in the file reads, apparently DivIEnReg and MfRxReg. In a build that treats warnings as errors this stops compilation, and otherwise it adds noise that hides real problems. The register table should list only the registers the driver actually talks to, so the file builds cleanly with strict warnings while every register it does use keeps its current data-sheet address.

At the top of the file, inside an anonymous namespace, one long constexpr uint8_t declaration lists the chip's register addresses, from CommandReg at 0x01 to VersionReg at 0x37. Because these constants have internal linkage, the compiler can tell when one is never referenced and warns about it. DivIEnReg (0x03) and MfRxReg (0x1D) appear to be such constants: the driver probably never enables the divider interrupts and never touches the MIFARE receive settings register. Before deleting them I search the file for every use of both names. Since they have internal linkage, no other file can reference them.

I could hide the warning with an attribute such as [[maybe_unused]], or add pragmas around the block. That would keep the table complete against the data sheet, but the table is already partial (it skips addresses like 0x0F, 0x10, 0x12, 0x13 and 0x15). So it is a list of what the driver uses, not a full register map, and deleting the two names fits that. If either register is needed later, adding it back is one line with its data-sheet address.

I remove just those two entries and reflow the declaration so the remaining names wrap evenly. I take care that no other name or value changes while reflowing: ComIrqReg stays 0x04, DivIrqReg 0x05, MfTxReg 0x1C, and so on. The command constants below stay as they are. There is no behaviour to test. The check is that the file compiles cleanly with the unused-constant warning turned on and warnings treated as errors, and that the existing reader tests, if any, still pass, since every register the driver writes keeps its address.